When the add-list or delete-list button on the scan form is pressed, the list changes, but the main window never hears about it. The document is not marked changed, no undo step is recorded, and other open forms keep showing stale data. Every command that edits the codeplug should report it the same way control changes do.

The scan form wires addList_ and deleteList_ straight to OnAddList and OnDeleteList with a plain connect. Control changes go through OnChange and CommitThenShow, which runs inside an EditScope. So when the outermost scope ends, the form emits codeplugEdited once, and the main window marks the document changed, records an undo step and refreshes the other forms. A bare connect skips all of that.

I could open an EditScope inside each handler. Routing them through OnCommand is more consistent, though, and the other forms are being moved to it as well. Nested scopes still emit only once, so a command that also calls CommitThenShow is fine. The first/previous/next buttons only call Show and change nothing, so their lambda can stay. A test should press each scan button and check that codeplugEdited fires once per press.